When CPU parameters are read from an ini file, the unknown sim register access types are collected for reporting. The type text is worked out a second time, apart from the parser that decided it was unknown. The two could drift apart. The reported access type should be exactly the one the parser rejected.

Today ParseSimLine takes a `quiet` flag that only suppresses its ShowMessage. ReadCpuParameters then calls SimLineAccessType on the same line to get the text to store in p.UnknownAccess. That helper re-scans for the fourth ":" on its own. So there are two separate pieces of code deciding where the access field begins. If the parser's field rules ever change, the report could name something other than what DecodeSimAccessType rejected. I want the parser to hand back the exact string it failed on.

I can replace the bool with a `std::string* unknown_access` that defaults to nullptr. With null, the old behaviour holds and the message is shown. With a pointer, the access string is stored there and nothing is shown. The register is still set to SIM_WRITE_NEVER and the function still returns false. This keeps one parse, and SimLineAccessType can go away entirely.

I still need to check for any other callers of SimLineAccessType, or of ParseSimLine passing `true`. A test should pin down three things: an unknown type such as "xyz" ends up verbatim in UnknownAccess next to the register name, the register stays never-written, and nothing is shown when a pointer is passed.